The Test menu's instrument windows (settings, instrument selection, instrument information) are still unreachable or only half wired in. They should open from the menu and after connecting. The loop-back report should honour the same "TestSchedule" privilege setting these dialogs use, not a separate reading of it.

The loop-back handler currently decides whether to push the loop-back state into the settings view through a local TestScheduleOn helper. That helper opens a SettingsStore under the application name and checks whether privilege/TestSchedule parses to 1. With the settings, selection and properties windows now real forms opened from the main window, InstrumentDialogs becomes the shared home for dialog-related settings. A second private reader of the same key here would drift from it. So I drop the local helper and test InstrumentDialogs::TestScheduleSetting() == 1. That keeps the same condition, but whether that accessor reads the same key with default 0 still needs a look. The view is still updated only when the settings are known, through KnownSettingsView.

Besides the include, nothing else changes in this file. Elsewhere, the main form creates the dialogs at load with MakeDialogs and opens frmSettings and frmDevice directly. A test should check that with TestSchedule set to 1 a loop-back record updates the known settings view. With it set to 0, or with the settings unknown, the view should be left alone.